When only a few runs remain in the parallel comparison of identical-file candidates (the last, largest files), one thread hands the "few left" callback a snapshot of which runs are compared and then goes on. Today that snapshot is taken the moment the thread reaches the first of those runs, so runs before it that other threads are still comparing are reported as not compared. Whatever those runs yield then has to be taken on later, at a much higher cost per file. The callback should see every earlier run finished, unless the work is cancelled.

Right now compareRuns hands out run indices through `next.fetch_add`. The thread that draws `fewFrom` (with whenFewLeft set and no cancel) locks `listing`, copies `state` into a 0/1 vector marking Compared runs, unlocks, and calls whenFewLeft. The other threads may still be partway through runs with indices below fewFrom, because indices are claimed in order but finish in any order. The snapshot therefore has gaps exactly where the slow runs are. Whatever consumes whenFewLeft probably treats those runs as pending and handles them separately. A run of 10,000 small files kept back that way costs a row of the store per file instead of a share of one. I'd estimate that costs hundreds of milliseconds against a few, but I'd like to measure it.

The fix is for the thread at fewFrom to wait until every run before fewFrom is settled, compared or abandoned. I'll keep a counter, `settledBefore`, under `listing` and bump it where each thread writes `state[i]`, but only for `i < fewFrom`. When it reaches fewFrom, a condition variable wakes the waiter. I count abandoned runs as well. An abandoned run never becomes Compared, so waiting only for Compared could wait forever. I thought about scanning `state` on each wakeup instead of keeping a count. The count is cheaper, and it fits naturally into the locked block that already sets the state.

Cancellation is the awkward edge. When cancel is set, other threads return at their next loop check without finishing, so settledBefore may never reach fewFrom. Nothing necessarily notifies on cancel, so I use `wait_for` with a 10 ms timeout and recheck `cancel` in the loop condition. When the wait ends because of cancel, I skip whenFewLeft entirely, because a snapshot taken mid-cancel means nothing. The waiting thread then falls through to the existing `i >= runs.size() || cancel` check and returns. It also matters that the waiter has claimed index fewFrom and is not working on any run below it, so it cannot deadlock itself. The runs below fewFrom are all claimed by other threads, or were settled earlier. If fewFrom is 0 the counter already equals it and the wait is skipped.

The doc comment above RunComparison needs updating to say that the thread at the first few-left run waits for every run before it. Nothing else about the signature changes. I also need `<condition_variable>` included. The lister handoff right after the state write keeps working as before. The notify comes before the `if (lister) continue`, so a thread that goes back to comparing still signals.

A test should give runs of very different cost, with the slow run just before fewFrom, and assert that the vector passed to whenFewLeft marks every run below fewFrom as compared. A second test should cancel while that thread waits, and check that compareRuns returns promptly and whenFewLeft is never called. A third should abandon a run before fewFrom and check that the wait still ends.